After a filtered view's read runs off its end with 33, a PUT on the underlying file can write to the wrong record. The driver still treats the last record it read as current, and that is often a record the filter dropped after the last row the view handed out. The caller's buffer holds the handed-out row, so a PUT writes that row's contents over the dropped one. When no row was handed out at all, a PUT still goes through. Wanted: a PUT after the end writes only the last row handed out, and with no such row it is refused with 33, as on a file where nothing was read.

Today, once a read comes back past the end, `RestoreBuffers` puts back the buffers of the last row handed out. It either copies what `HoldBuffers` kept, or it calls `Reget(last_position)` when nothing was held or the memos are gone. Only the buffer contents are restored, though. The driver's own current record, which PUT and DELETE act on, stays wherever the view's scan last read. After a filter has rejected rows past the last match, that is a rejected record. When nothing was handed out and nothing was held, `RestoreBuffers` simply returns 0, and the driver's current record is whatever it read last, possibly a record read before the view opened.

The fix is to have each file's current record follow the buffer. I plan to add a DO_PROPERTY, `kPropertyCurrentRecord`, that makes the record at `args.position` current without reading it, with position 0 meaning no current record. I considered simply re-reading the last row by position in every case. That would replace the buffer the caller just had restored with whatever the file holds now, which on a shared file can differ, and it costs a read. So the property only moves the pointer. For a driver that answers 80 (`kUnsupportedFunction`), I fall back to `GetByPosition` when the position is nonzero and do nothing when it is 0. In that case the buffer does get what the file holds now, and I will say so in a comment.

In the engine, a new `TakeCurrentRecords(last_position, read_again)` decodes the per-file record positions with `DecodeViewPositionRecords`, falling back to all zeros if the decode fails. It then calls the property on each file and returns the first error. Every exit of `RestoreBuffers` goes through it, except a failed `Reget`, whose error is returned as is. When `Reget` has just run, the records it read are already current, so files with a nonzero position are skipped (`read_again`). Files whose position is 0 in that row are still told to drop their current record. When nothing was held and there is no position, it runs with all zeros, which clears every file's current record.

On the driver side, a `TakeCurrentRow` handler drops the read-ahead batch, since those rows follow a record that is no longer current. It sets `current_row` to 0 first, so a missing record (35) leaves no current row, as the interface comment promises. It takes an `OpScope` before looking up the record with `FindRowRecord`, and sets `last_bytes` from the record's payload size, capped at the buffer size. The property constant and its contract go in the interface header next to `kPropertyReadMemos`.

Edge cases I need to handle are backward reads, record order, sorted lists (where the position must still name the record, not the list slot), and shared versus exclusive opens, since the exclusive path probably holds buffers differently than the shared one re-reads.

The test starts by reading row 2 by key, a row the filter drops, so the driver's stale current record is a real candidate. It then runs the view to 33 across those variants and PUTs a new version of the last row handed out. In the no-row cases it expects the PUT to return 33. After each case it reopens the table and checks every row by key, value and memo against the versions written so far. That way a write landing on any wrong record shows up.